The Linux port converts between GBK and UTF-8 in two unrelated ways. The profile (INI) code has its own private iconv routine. The GTK UI layer calls GLib's g_convert_with_fallback and has to manage GLib buffers by hand. The two paths can drift apart in how they handle invalid bytes and characters GBK lacks, and nothing else in the port can reuse the conversion. I want a single text conversion that both the profile code and the UI share. It should keep today's behaviour: invalid input yields nothing, and with the fallback each unrepresentable character becomes "?".

Right now the profile file defines `Convert` in an anonymous place near the top. It opens an iconv descriptor, starts with an output buffer of twice the input plus 16 bytes and doubles it on E2BIG. When asked to replace unknown characters, it skips the whole UTF-8 sequence on EILSEQ and writes a single "?". Any other error gives `std::nullopt`. `Decode` uses it to turn UTF-16 or marked files into UTF-8. `ProfileReadString` uses it to bring a found value back to GBK with replacement. `ProfileWriteString` uses it to re-encode the edited text into the file's own encoding. The UI side does the same job through `g_convert_with_fallback`, with its own `gsize`/`g_free` handling.

The need is reuse rather than a bug. The iconv routine is already written and covers the cases I care about, so I will move it into a shared charset header under platform/linux as `ConvertText`, with the same signature and the same `replaceUnknown` default of false. The profile file then includes that header and drops `<iconv.h>`. Its three call sites just take the new name. I keep `<errno.h>` in the profile file for now, since other code there probably still checks errno. The new source file needs `<iconv.h>`, `<cerrno>`, and `<algorithm>` for `std::max`, along with `<optional>` and `<string_view>` in the header.

I could have gone the other way and made the profile code call GLib too. But the profile code has no reason to depend on GLib, and the iconv version already gives the exact "?" per character behaviour. So the UI moves to iconv instead. `ConvertGbk` becomes a call from GBK to UTF-8 without replacement, which fails on invalid GBK as before. `Utf8ToGbk` becomes a call with replacement, falling back to an empty `Text` on failure. The old explicit empty-input check is not needed: an empty input skips the loop, the output is resized to zero, and an empty string comes back.

One edge case needs care. The replacement branch fires on any EILSEQ when `replaceUnknown` is set, not only for characters GBK lacks. So malformed UTF-8 would also be turned into "?" rather than rejected. That is fine for `Utf8ToGbk`, because GTK's strings are valid UTF-8, and I will note that next to the function. It also matches the existing comment that the branch is only reached from UTF-8. Incomplete input at the end (EINVAL) still returns nothing. Replacement should therefore only ever be requested from UTF-8, since the skip logic walks UTF-8 continuation bytes.

Beyond these two files, I still need to check whether any other code calls `g_convert` for GBK and should move too. The build file also has to list the new source, and libc's iconv is enough, so no new library is needed. While I am in the profile file I will also drop the stray doubled blank line after `Decode`.

Tests should pin down the shared function directly. A GBK and UTF-8 round trip should be exact. Invalid GBK should return nothing. A UTF-8 character that GBK lacks should come out as exactly one "?" with replacement, and as nothing without it. Empty input should give an empty string rather than nothing. Input whose output outgrows the initial buffer should still convert fully. For the UI, `Utf8ToGbk` on an empty string should still return an empty `Text`.